The meter link test suite is heavier than it needs to be. It has a table-driven test that starts the whole program once per row, for volts, amperes, hertz and over-range frames. Most of what those rows check (units, decimal places, the over-range flag) is decoding, which the frame decoder tests already cover. I want the link tests to focus on the link itself: locking on after garbage, falling back when the line goes quiet, and reconnecting. There should still be one end-to-end check that a decoded frame reaches the panel with the right unit and lit segments.

Today the `Frame` helper takes counts, function, range and an over-range count, and `framesReachThePanel` uses it to build four rows. Each row starts a fresh `ProgramUnderTest`, checks that the read box starts at "O L", sends a frame, and waits for the reading. It then compares the unit box, counts the lit segments through `LitSegments`, and checks that `Lmax` is visible. The other three tests only ever call `Frame` with counts. There is also a one-line `StatusText` helper that just wraps `p.Text("StatusText")`, and only the reconnect test uses it.

The rows cover mapping function and range to unit and decimal point, and they cover the OL display. That is the decoder's job, and its own tests probably exercise it in more detail. So the panel-level table repeats that work and costs a program start-up for each row. What only a real program run can show is that a decoded frame changes the UnitBox and the segment bar. That can be checked inside `garbageThenFramesLockOn`, which already sends a good frame after garbage and waits for "1.111". I'll add a comparison of the unit against "V" and of `LitSegments` against 11 right after that wait. The lock-on test then does double duty, and the table test and its data function can go.

With the table gone, `Frame` only needs counts. I'll fix it to DC volts with range 1, which gives three decimals, and keep `Max = true` so the frame stays the same as what the remaining tests already send. The function and over-range parameters then have no callers. I'll inline `StatusText` into the reconnect test's `QTRY_VERIFY` and keep the same "COM1 %1: disconnected, retrying" prefix check.

Some coverage goes away, and I should say so plainly. The link tests will no longer check that `Lmax` is visible. They will no longer check the initial "O L" before the first frame, unless `silentLineFallsBackToOverload` already covers the OL text, which still needs a look. They will also no longer look at amperes, hertz, or the zero-segment case at the panel level. The 11-segment expectation for 1.111 relies on the same segment logic that gave 12 for 1.234 in the old volts row, so I'm not changing how the panel behaves, only what the test asserts.

The other test files are being trimmed in the same spirit. The fault-stream test drops its clean, mid-frame row. The decoder test drops two rows. The simulator test drops its path-file round trip. None of that touches this file. What this test must still pin down: after the garbage and the first good frame, the read box shows "1.111", the unit is "V" and 11 segments are lit. A truncated frame followed by a whole one still ends at "3.333". The disconnect status text and the idle-while-missing check in the reconnect test behave exactly as before.